The open-file dialog's playlist filter lists .vpls, .b4s, .m3u and .pls but not .m3u8. Users with UTF-8 M3U playlists can't see those files in the dialog unless they switch to "All Files". The Extended Playlists entry should show .m3u8 files too.

Right now TFrmMainVelmaris::PlayListFilter spells out the Extended Playlists group as (*.vpls)(*.b4s)(*.m3u)(*.pls), with matching patterns after the pipe. OpenFilter is built by joining MP3Filter and PlayListFilter. Since .m3u8 isn't in either half of that entry, such files are left out unless the user picks "All Files". The fix is to add m3u8 to both the human-readable label and the semicolon pattern list, placed right after m3u. Both halves have to change together, or the label will claim more than the filter actually matches. Whether the loader parses .m3u8 the same way it parses .m3u is probably handled elsewhere, and that still needs a look.

The StartupClose test compares OpenFilter against the full literal string, so its expected value has to be updated to match. Because it checks the exact text, it also pins down the ordering and the separators.